The end-to-end sound test, which plays a WAV and an Ogg through OpenAL Soft's wave-file writer, is flaky on a busy machine. The pauses between sounds are measured in wall-clock time. When the writer falls behind real time and catches up later, the silence written to the file no longer matches what the test expects. The ten-second limit for a sound to finish can also run out. The test should pass reliably under load and still check that each sound and the silences around it have the right length.

Today `RunFor` loops on `Frame()` until a `steady_clock` deadline passes, so it assumes real time and written audio advance together. With the wave-file writer that does not hold. On a loaded machine the writer mixes behind real time and then catches up, so a pause measured on the wall clock can come out shorter or longer in the file than the test asserts. `PlayToTheEnd` has a related weakness: it gives a sound only 10 seconds of wall time to stop playing. A lagging writer can exceed that even when nothing is wrong.

I want the pauses measured on the device's own clock, meaning the amount of audio it has actually mixed. OpenAL Soft exposes this through `ALC_SOFT_device_clock`. I'll take the device from the current context, check that the extension is present, fetch `alcGetInteger64vSOFT` and read `ALC_DEVICE_CLOCK_SOFT` in nanoseconds. I'll return -1 if the device is missing or the extension is absent, and `RunFor` will assert that the starting value is non-negative, with a "no device clock" message rather than a silent pass. `RunFor` then keeps calling `Frame()` until the clock has advanced by the requested seconds. Wall time is still needed as a guard so a stalled device cannot hang the test: I'll fail after 60 seconds with "the device mixes no audio". `PlayToTheEnd`'s limit goes from 10 to 60 seconds to match. This needs the `AL/alc.h` and `AL/alext.h` headers.

`Frame()` itself still runs on real time, which is fine because the sound manager is driven that way. Only the waiting is redefined. The test should pin down that the written silence between sounds matches the requested pause and that each sound holds for its length, whatever the machine's load. Other timing tests are being loosened for busy machines in the same spirit.